After a split, nothing tells the user whether the two parts actually play back as the source did around the cut. The command-line tool should check this. Every split should decode the source and both parts and report, in its log, how many samples near the seam differ, by how much, and how far from the cut. The same check should also be available as a standalone command, `quorvel-cli verify SOURCE PART1 PART2`, for any three files. Its exit code should say whether the parts match the source exactly, differ, or could not be read or decoded. The help text should list it.

Today the CLI's Split builds a LocalFileSystem-backed WatchedFiles, a TagLibEditor and a FileInformation. It runs AnalyseSourceFile and then calls SplitFile with the window, files, tags and info. Nothing decodes audio. The CLI answers only "info", "split", "--help" and "--version", and anything else falls through to Usage with exit code 2. To check the seam, the split engine needs a decoder. I'm giving SplitFile an extra parameter of the AudioDecoder kind, and the CLI supplies an Mpg123Decoder. The test helpers get a NoDecoder whose Unavailable() explains why, so engine tests that don't care about the seam can keep going and the log says the check could not be loaded.

For the standalone command, I don't want a second comparison written inside the CLI. CheckSeam from engine/SeamCheck.h already takes a decoder, a file system and three paths. The verify entry point just makes a plain LocalFileSystem and an Mpg123Decoder, calls CheckSeam, and prints each of report.Lines to standard output. Then it maps the result to an exit code. If report.Decoded is false, that is 2. If report.Exact() holds, that is 0. Anything else is 1, which leaves 0 for exact, 1 for differing and 2 for unreadable. Opening a missing file may throw FileError instead of returning an undecoded report. I catch that, print its Message() to standard error and return 2, so a wrong path reads like the info command's error rather than a crash. Verify is matched only with exactly four arguments. Any other count falls through to Usage, which returns 2.

Edge cases are mostly inside CheckSeam: a cut near the start or end, where less than a second exists on one side, and files of different channel counts. The CLI only has to keep the exit codes distinct and keep errors off standard output. I also add the verify line to Usage, since Usage is the help text.

The CLI test should pin several things. The help output must contain the verify line. A real split now prints a "Seam check:" line before the summary. Its numbers vary with mpg123, so the test matches them with a regex and doesn't fix them exactly. Running verify on the same three files must print exactly that line, exit 1 with empty stderr, and exit 2 when one part is missing. The real-file tests should work out the expected seam lines on their own from mpg123 output, and they need the exit code from RunCommand to do it.